The alerts list on the Nuvora form has two problems. A single alert with a huge comment, say ten megabytes, makes the window freeze, because the whole text gets measured every time the list repaints. The cells also have no grid lines, so they do not look like the report view used elsewhere.

A huge comment should show its first characters, and the list should stay responsive. The other columns, such as the call sign, should still show normally. Every cell should be drawn with a line along its right edge and a line along its bottom edge, in the style's grid-line colour.

Today PopulateAlertsList puts each alert's raw jsonText straight into the QTreeWidgetItem columns. The view then measures and elides the full string at every paint, so a ten-megabyte comment stalls it. The item delegate is the default one, and it draws no grid.

The shared grid code has a notion of the shown part of a text: a helper, shownText, that keeps the first kShownTextLength (1000) characters. I could clip only at paint time, as the string grid does, but that grid keeps whole texts because other code reads its cells. The alert rows are read by nothing except the view, so I truncate when I set the text. Then nothing downstream ever sees the huge string. For the grid lines I install a small QStyledItemDelegate subclass on ListViewAlerts. It paints normally, then draws the right and bottom edges of option.rect in the colour given by SH_Table_GridLineColor. It falls back to a fixed grey if no widget is available. That delegate has to be installed once at form setup, and whatever builds the form probably needs to call setupAlertsList; I still need to check where.

The tests should pin down two things. First, an alert whose comment is "QRT soon " followed by ten million characters produces one row. Column 6 of that row equals exactly the first 1000 characters, and the call sign column is still intact. Second, after showing the window, grabbing the viewport should give the grid colour at the right edge of the Comments column and on the row's bottom line. A pixel inside the cell should differ from that colour. The right edge sits one pixel before the next section's viewport position.